The parser's nesting limit lives only inside the parser source, so the fuzzer and the configure_qrn tool each keep their own copy of the number (19 and 20), kept in step by hand. Callers need one public limit they can check a tree against before writing it, so nothing is ever saved that cannot be loaded again.

Today parse_value refuses any value once `nesting > MAX_NESTING`, where MAX_NESTING is a file-local constant set to 19. The root is at depth 0, so a value at depth 20 fails. Other code has to know this bound. The round-trip fuzzer uses READABLE_DEPTH = 19 to decide whether to serialize the tree. The tool used UNLOADABLE_DEPTH = 20 so that a store could not make the file unloadable. These are three hand-kept copies of one fact, and they can drift apart without anyone noticing.

I'll move the value into the public header as JSON_MAX_NESTING 19, next to JSON_MAX_DEPTH, with a comment saying the root is depth 0 and that a deeper stored tree still serializes but cannot be parsed. The parser then compares against that name with the same `>` test, so behaviour does not change. The fuzzer checks `depth_of(root) <= JSON_MAX_NESTING`. The tool's store check probably needs rewriting in terms of this limit, and it should be looked over for off-by-one mistakes, since its old constant meant "first failing depth" and not "deepest allowed". Tests should pin down that depth 19 parses and depth 20 does not.